Oracle allows a stored routine to be called with named arguments (p_empresa => 1). The translator rejects this today because it only knows whether a name is a routine, not what its parameters are. Support named notation for the connection's routines, in their declared call order. Routine lookups and table-column lookups should reach the translator together rather than as separate arguments, so further lookups can be added without changing every caller.

Today Connection::Impl hands the translation cache two separate callbacks: routineLookup(), which only says whether an upper-cased name is a known routine, and columnLookup(), which reads a table's columns through dialect::tableColumns under an AccessGuard::Internal. To translate named notation the translator also needs each routine's parameter names in call order, so it can put the arguments in place. A third positional argument on translate and on the cache's get would keep the signatures growing. I would rather bundle everything the translator may ask of the database into one dialect::NameLookup holding isRoutine, routineParameters and tableColumns, and have nameLookup() fill all three. Any lookup left empty should make the translator fail what needs it with an ORA error, not crash.

For the parameters I read routines_.find(upperName) and return routine->parameters. When the name is not found I return nullopt, which keeps "not a routine" apart from a routine that takes no parameters. The column reader now comes from a local table_columns.h and is called as tableColumns, still under the internal guard. The declarations in the header, OracleDb in the test helpers and the fuzzer need the same update. Tests should check that named and positional calls give the same result, that an unknown parameter name raises an ORA error, and that (+) joins still resolve unqualified columns.